The home screen's status description currently decides presentation details itself. For each connection state it picks colours taken from the palette: for the status line, the config pill, the badge, the emblem and the fallback button circle. It also picks Material icon names. That duplicates what the QML Theme should own, and it ties a pure text-and-state function to the palette. The description should go back to saying what is shown: texts, labels, animation, looping. It should also expose which state it describes, so the view can look up that state's colours and symbols in the Theme. The tests should follow.

Today describeHomeStatus builds four QColors from ui::palette at the top: green, amber, red and dimmed white. From them it fills statusColor, pillColor, badgeColor and emblemColor. The fallback colour comes straight from kButtonConnected or kButtonIdle. The function also fills badgeIcon, emblemBadgeIcon and buttonFallbackIcon with ligature names such as "lock", "sync", "block", "check" and "power_settings_new". HomeModel re-exposes each of these as its own Q_PROPERTY. The test file mirrors all of it: it declares the same four palette colours, checks statusColor and badgeIcon for every state, and checks pillColor in the no-config case.

The problem is ownership. The colour and symbol of a state are styling, and the view already has a Theme. Keeping them here means two places decide what "blocked" looks like. It also means a palette change forces C++ and test edits. It drags QColor and palette includes into what the header calls a pure function of the controller's values.

I could keep the colour fields and just source them differently, but the cleaner cut is to drop every colour and icon field from HomeStatus. In their place I add a single state field, defaulting to VpnConnectionState::disconnected, that describeHomeStatus sets from the input. HomeModel then exposes one state property and the view maps it through the Theme. A single enum is better than a handful of derived booleans because the Theme can switch on it directly. The connected, working and blocked flags stay for the logic that already uses them.

Edge cases need care. The removed colour logic leaned on the `moving` flag, and `moving` is still used for buttonLoops, so it stays. The badge branches lose their icon and colour lines but keep their texts. Reconnecting still takes its text from reconnectBadge(reconnectReason). The emblem label branches are untouched. The QML that binds statusColor, badgeIcon, emblemColor, buttonFallbackIcon and the rest probably needs rewriting against the state property and the Theme. I still need to check every binding to those names, since any that are left would turn up only as QML warnings at runtime. The Theme probably needs per-state colour and symbol lookups if it does not have them yet.

The `#include "ui/palette.h"` and `<QColor>` includes go from the header, the source, the model and this test. That is only sound if nothing else in those files still needs them; the model header may still need a look.

For the test, the per-state table should lose its colour and badge-icon columns. The test's name should drop "Colours". Everything else the table checks stays: status text, badge text, emblem label, animation path, looping and button label, for all eight states including reconnecting and blocked. The no-config case keeps its title, subtitle, pill text and hint checks and loses only the pillColor check. It would be worth also asserting that the returned state equals the input state. That field is now the whole contract with the view, and a missed assignment would silently show every state as disconnected.